The project management dialog does not list a project file whose name contains bytes that are not valid UTF-8. The file is in the folder but is missing from the dialog's file list, so it cannot be picked there. Opening it by name (from the recent list or the command line) does not select it in the dialog either. Every .TRV file in the chosen folder should appear, whatever bytes its name holds. A name that cannot be shown as text should still be readable, with a hint explaining the replacement characters. Choosing the file must open that exact file and no other.

Today the dialog lists files with a second QFileSystemModel. It filters to plain files, uses the name filter "*.TRV", and hides anything that does not match. The selection handler takes the path from `dateiModell_->filePath`. `OrdnerWaehlen` points the list at the folder by setting the model's root path. `DateiWaehlen` finds the row through `dateiModell_->index(datei)` after taking the folder from `QFileInfo::absolutePath`. All of this runs on QStrings that Qt decoded from the file system, and Qt's file system model leaves out entries whose names are not UTF-8. So the file never reaches the list, and no filter setting can bring it back.

Other Qt file-system types would hit the same decoding, so I'll stop asking Qt for the listing. I'll read the folder myself with `std::filesystem::directory_iterator` on the raw bytes of `ordner_`, converted through `plattform::PfadAusName`. The results go into a QStandardItemModel. A new `DateienLesen` fills it, and `OrdnerWaehlen` calls it where it used to set the root path. For each entry I keep it only if it is a regular file whose name is longer than four bytes and whose last four bytes equal ".TRV" ignoring case. That matches the old case-insensitive filter without needing the rest of the name to be text. The names are sorted case-insensitively by their `NameAusBytes` form so the order looks familiar.

Each item shows `plattform::NameAnzeige` of the name. Its Qt::UserRole holds the full name, built as the folder plus a slash plus `NameAusBytes` of the bytes, which keeps the original bytes for the round trip. The selection handler reads that role instead of `filePath`. When `NameDarstellbar` says the name is not representable, the item gets a tooltip explaining that those bytes appear as U+FFFD. Items are not editable, since the old model never offered renaming here.

`DateiWaehlen` has to change in the same spirit. Taking the folder through QFileInfo would again go through Qt's view of the name. Instead I'll make the name absolute with `plattform::AbsoluterName`, turn it into a path, and pass the parent's bytes, converted back, to `OrdnerWaehlen`. Then I'll look for the row whose stored full name ends with a slash plus the file name, and select it under a QSignalBlocker, as before. The header needs the model type swapped and a `Dateiliste()` accessor so tests can reach the list.

There are some edge cases. Iterating with an error_code means an unreadable or missing folder leaves an empty list instead of throwing. A per-entry error_code on `is_regular_file` drops broken links quietly, while a link to a regular file still counts. A folder named "x.TRV" is skipped. When `ordner_` already ends in a slash, as the root does, no second slash is added. One thing changes in behaviour: the list is now a snapshot taken when a folder is chosen, not a live view.

A test should create a temporary folder holding a file whose name has a 0xFF byte and ends in ".TRV". Next to it go a lowercase ".trv" file, a file with another extension, and a subfolder named like a project. The test then checks that `Dateiliste()` holds exactly the two project files, and that choosing the odd one makes `Datei()` equal the name built from the exact bytes. It should also check that `DateiWaehlen` with that name selects its row.